When the console cannot open a help address or a file, the user gets no feedback. This happens when no browser is set up, no text editor is found, or xdg-open gives up at once. Nothing appears and the pane does not change, so the user cannot tell anything went wrong. The console should notice the refusal, put the address on the clipboard, and show a warning box. The box should name the address or file and say how to get xdg-open or an editor. If the clipboard takes nothing, the box should say so.

The fake desktop in the tests has `openUrl` and `openInTextEditor` return a bool at once. `openUrl` returns `urlOpens`, and `openInTextEditor` always returns true. This matches the real desktop. There, `QDesktopServices::openUrl` and `QProcess::startDetached` only report whether something launched, not whether the handler then gave up. So a refusal from xdg-open is lost, and the console shows nothing. I am turning both calls into ones that take a `refused` callback. The real code can then start the handler as its own child and call `refused` when it fails to start. It also calls it when the handler exits badly within a short window. A browser closed hours later should not count as a refusal. A bool return cannot carry this, because the answer arrives later from the event loop.

The fake needs to match. It records the call and calls `refused` when `urlOpens` or the new `editorOpens` is false. It also needs a `copyToClipboard` that records into `copied` and returns `clipboardKeeps`, so tests can cover the case where the clipboard holds nothing. The callers probably need updating to copy the address and build the warning text. Tests should check several things. When the handler succeeds, there is no box and nothing is copied. When it refuses, the address is copied once and one warning box appears with the exact text. When the clipboard also fails, the box says to type the address instead. In every case the pane stays the same.